Drawing an arrow on the board with the right mouse button gives no feedback while the button is held. Nothing appears until release, so the user cannot see where the arrow will land or which colour the held modifiers give it. While dragging, a pale arrow should follow the pointer. It should become a real arrow only on release and leave nothing behind when the arrows are cleared.

Right now mousePressEvent only records rightPress and clears the selection, and mouseMoveEvent returns early unless the left button is held. A right drag therefore changes nothing on screen until RightRelease adds the arrow to marks. Separately, DrawArrows has the whole shaft-and-head path inlined in its loop over marks.arrArrows(). To paint a preview I lift that geometry into a DrawArrow(p, from, to, color) helper, so the stored arrows and the preview share one shape instead of a second copy drifting apart. The preview is drawn from rightPress to a new rightHover in a paler version of the colour picked from the current modifiers (rightColor), and only when the two squares differ. On a move I repaint the old and the new rectangle, with a small margin for antialiasing. On release I repaint again and reset rightHover so no ghost is left.

The test presses the right button on e2 and sends a move with the right button held over e4. e3 should then differ from its plain colour, and objMarks() should still be empty. After release there should be exactly one arrow, and after ClearArrows e3 should match its plain colour again.